The repeatability tests still drive every plugin token through a helper that exists only for tests, not through the session interface that real hosts use. A token could therefore pass these tests while the public path behaves differently, for example in how names, errors and outputs are handled. I want these tests to create, run and terminate tokens through the public session API. The checks must stay exactly as strict: recreation loops keep heap and files steady, and repeated runs give bit-identical outputs and files. Other test files are being moved over the same way.

Today this file builds a `TokenHarness` from the token's entry point, port counts, defaults and an optional instance name. It calls the capitalised `Create`, `Run`, `Output`, `Terminate`, `SetFileName` and `ErrorText`, and reads written files with `ReadFileText` from the harness header. The recreation test cycles 30 times. Every third cycle sets the first parameter, a count, to zero and expects `Create` to return 1. Another cycle in each three clears the file name. After the loop the test compares heap use. `RunOnce` litters the heap, runs 200 random samples, records the raw bits of every output, terminates, and collects each channel's file text.

The problem is that the harness is a parallel host. What these tests prove is the harness's behaviour, not the behaviour of the API users call. The fix is to switch to `TokenSession` from `api/token_session.h`, not to keep patching the harness to mirror the API. The constructor takes the same arguments, including the trailing instance name "same". The methods become lower-case: `create`, `run`, `terminate`, `setFileName`, `errorText`. `output(o)` returns a record rather than a bare double, so `RunOnce` has to read `.value` before copying the bits. `setParameter` already has that spelling and stays. `ReadFileText` now comes from a small `tests/support/file_text.h`, because the harness header that used to provide it goes away.

The session type sits in namespace `adaptive`, so this file's code moves into that namespace. I have to place the opening and closing of `adaptive` so that the braces balance in both configurations, with and without `ADAPTSIM_PATH`. The conditional include block near the top needs a careful look for that reason. The sibling tests need the same treatment. `inputPorts.size()` becomes `inputRecords().size()`, and the entry-point header changes to `host/exports.h` where `TokenEntryPoint` is used. Any remaining users of the old harness header still need a look before it can go.

The expectations themselves do not change. The zero count must still make `create` fail with 1, and the blank-name cycle must still succeed. Heap use after the loops must stay flat. Two runs over different heap litter must produce identical output bits and identical file contents. That last check is what shows the public session adds no uninitialised state of its own. The concurrent-run test under `ADAPTSIM_PATH` should keep comparing against a single run just as before.